The recording service listens on a single socket that everyone shares, so PAM's login requests wait in the same queue as ordinary users' requests and fall under the same per-user caps. A busy or hostile user can therefore delay or crowd out recording at login. Login requests should come in on a separate socket that only root can use and that is served first, while users keep sharing the ordinary socket within capped shares.

Right now main reads sd_listen_fds(1), requires exactly one socket and no arguments, and passes SD_LISTEN_FDS_START to Server as its only listener. Since Server now takes a Doors pair, access and login, main has to work out which descriptor is which. Counting them is not enough, because systemd can hand over the sockets in either order. So I'll use sd_listen_fds_with_names and route each fd by its name: "login" goes to doors.login and anything else to doors.access. Each name and the array have to be freed. All of this must still happen before secureProcess clears the environment that carries LISTEN_FDS and LISTEN_FDNAMES.

Activation now means at least one socket plus argc == 1, and a door that was never handed over stays at -1. Server's constructor already skips negative listeners when it sets them non-blocking. The socket units also need a look, probably a second socket whose FileDescriptorName is login. It's also worth checking that turn copes with a -1 listener in poll, which ignores negative fds.

A test should confirm that a socket named login lands on the login door whichever position it arrives in. Running with no sockets should still fall through to Recorder::runDirectly.